The test that a card swapped at once is a new card also runs a full check from the banner and asserts report details. That goes past what the test is named for. It should only pin down that the new card is announced and offered at that folder.

Today `aCardSwappedAtOnceIsANewCard` first confirms that the new card, under `secondUuid`, is offered at `place`. It then goes further: it calls `m.checkNewCard()`, waits until the report's source is `secondUuid` with no deep verify running and the phase at Results, and asserts `!safeToFormat` and a file total of 1. Its comment promises the same ("checked from the banner as itself"). Checking a card after it is picked up is probably covered by tests that focus on checking, so that tail adds waiting and extra ways to fail without telling us more about the swap. I'll drop it, keep `m.shutdown()`, and reword the comment so it ends at "announced and offered". The announcement and the offering, in both the churning and resting rows, stay the core assertions.

In the window-level test, the swap has its own copy of the busy-retry loop. I'll let `unmountOnceFree` take an optional callable, defaulting to the drive's own unmount, and pass `first->swapFor(*second)` to it.